Callers that need the hour, weekday and time-zone offset together have to call hourOfDay, dayOfWeek and timeZone one after another. If the clock crosses an hour or midnight between calls, the values disagree. A single consistent snapshot is needed. The shared TallyCommon instance should also be created the same way as the other analytics singletons.

Today hourOfDay, dayOfWeek and timeZone each call localNow() on their own. A caller that assembles all three can get a weekday from before midnight and an hour from after it, or an offset from the far side of a DST change. I want one accessor that calls localNow() once and returns tm_hour, tm_wday and tm_gmtoff/60 together in a small struct. I can't just cache the time in the object, because the existing getters must stay live. The offset has to use the same truncating division as timeZone() so the two never disagree. A test should check that calendarNow matches the individual getters under a fixed clock, and that negative offsets truncate toward zero.

sharedInstance today leaks a static new TallyCommon so that timers and threads can log at exit. TallyDeviceInfo is moving to platform::SharedInstance, so TallyCommon should use it too. The header needs the include, and because the constructor is private it needs a friend declaration for SharedInstance<TallyCommon>. I still need to check that SharedInstance also never destroys its object, or the exit-time logging guarantee is lost.